The scripted sessions do not cover a level rise: there is no case where a completed line fills the reserve to its top and the level goes up under its banner. A session for this moment at 240x320 is wanted, so the level-up banner is exercised and checked the same way as the other scripted moments.

Sessions() holds a table of scripted sessions. Each has a name, a width and height, a setup lambda that restores a kept game through Kept, and a script lambda that waits, taps and answers prompts. No entry brings the game to the point where a line is taken with the reserve one short of its top, so the level-up banner is never reached. I add an entry beside the neighbouring 240x320 ones. It keeps mode 1, score 700, paintColour 1 and reserve 76, with a board whose bottom row is RRRYBG. I assume that row, together with reserve 76, leads to the line that tips the reserve over. I should check that mode 1 resolves it without input and that 76 really is one below the top for that mode.

The script waits 6000 and then answers Return with GameIcon(0). That mirrors how the nearby sessions close, so the banner gets time to show and the session ends cleanly. The check should pin down that the level rises and that its banner appears over the board. If the reserve or the board is off by one, the session passes without the level rising, so I need to confirm the banner actually shows.